After pass 2 merges similar contacts, the main window gives the person no chance to look at the merges and undo any of them. A wrong merge, such as two different people who share a company email address, becomes final. The person needs to see the pass-2 merges, untick the ones to undo, and get those contacts back exactly as they were.

The check's user interface already has a merge-review hook; the comment points to CheckInterface::reviewMerges. The report can also record undone merges along with how many contacts came back. But WindowDialogs, the seam between the main window and its modal dialogs, only offers conflict prompts, text questions and the like, so the window has nothing to route the review to. I am adding a pure virtual reviewMerges to WindowDialogs that takes the MergeReview list and returns one keep flag per merge. I forward-declare MergeReview next to ConflictDecision rather than including its header. WindowPort forwards to it. QtWindowDialogs overrides it and calls a review window, the same way conflict calls showConflictPrompt.

Because the method is pure virtual, every implementation must supply it. The scripted test dialogs should record each list they receive and keep every merge unless a test scripts an answer. A test should run pass 2 on a file with three merges, untick the middle one, and check that those contacts are written byte for byte.